The text box's character filter (AuthorizedChars) only cleans the text at the moment it is set. Anything typed or pasted afterwards gets through. I want it to keep filtering typed and pasted input, except line breaks, which must always be allowed. An empty filter should let everything in.

Edit commands also fail after typing. Paste, Cut, Undo and setting SelText act on all three internal elements, but typing only reaches the visible one. The hidden elements then bring back stale text, Text disagrees with what the box shows, and one paste raises several Change events.

GetLineByCoords and GetCharByCoords return wrapped values once a text passes 65 535 characters or lines.

Right now the filter is applied once, when setAuthorizedChars runs, and nothing checks characters after that. The existing test TypingAfterTheFilterIsNotFiltered even asserts that "7x" survives a filter of "0123456789". I'm rewriting that test to state the opposite. With a digits filter on a multi-line box, typing "7x" must leave "7". The refused x must still produce a KeyPress but no Change. A paste of "a1b\r\n2中c3" after a Return must come out as "7\r\n1\r\n23", which keeps the line breaks and drops the letters and the CJK character. Clearing the filter afterwards must let "x" through again. The check belongs in the edit element: a character predicate that both key input and its Paste consult, and that the box wires to a filter which always accepts \r and \n.

The edit commands are the bigger problem. Undo, Copy, Cut and Paste all go through SendToAll with posting, and setSelText loops over every element. Typing only reaches the element in use, so the hidden two still hold the old text. A command applied to all three then runs against three different texts. Text and the shown element can end up disagreeing, because Text reports whichever element answers last. Each element also fires its own Change, which is why PasteGoesIntoEveryElement currently expects three Change entries.

The fix is to send the command only to the active element, then copy its text and selection into the other two while a flag marks those changes as not the box's own. That reduces the paste log to a single Change. I'm updating the expectation and keeping the check that all three elements end up holding "aXYb".

Paste, Cut and Undo stay posted, as they are today. The posted task has to outlive nothing, though: if the box is destroyed first, the task must bail out. A weak_ptr to a shared token owned by the box handles that. Copy changes nothing, so nothing needs to follow it.

The selection getters also read element 0. They should read the active element instead, because that is where the user selects.

The new test runs SelText, Paste, Cut and Undo on both single- and multi-line boxes. In each case I set "hello", type " world" in the shown element, and select the first five characters. After the command, the shown element, Text, and every element must all hold the expected result: "HELLO world", "XY world", " world" or "hello". Undo returning "hello" matters because it shows the undo runs on the element that saw the typing.

For coordinates, the current code sends EM_CHARFROMPOS and unpacks a 16-bit character and a 16-bit line, so anything past 65 535 wraps. I'd rather ask the element for the whole character index at a pixel point, then derive the line from that character. This avoids a second packed query and keeps the two answers consistent.

The test builds 70 000 "ab\r\n" lines plus "end" in a box with ScrollBars set to 0. It scrolls to line 70001 and asserts the first visible line is above 65536. A point two pixels into the text area's top must then give that line and the character top*4. A point far beyond the text must give 70000*4+3, the end of the text. Twips convert at 15 per pixel, as the existing code assumes.